When a tensor is allocated with size 0, the byte count comes from the shape. If that computation overflows 64 bits, or a dimension is negative (two negatives can multiply to one element), the tensor quietly gets storage far smaller than its shape describes. Allocation should fail in those cases and leave no storage behind, so an undersized buffer is never handed out. Explicit sizes and non-host/non-card devices should behave as they do now.

Right now `allocate(uint64_t size)` replaces a zero size with `this->size()` and then mallocs on card or host memory, or returns true on any other device kind. `size()` works in unsigned 64-bit arithmetic. A shape like {2^62, 8} of uint8 therefore wraps to 0. A shape like {-1, -1} comes out as one element. The allocation then succeeds with storage that does not match the shape. I won't change `size()` itself, since callers rely on what it reports, and the test can pin its current values. Instead I'll add a private `fullSize(uint64_t*)`. It starts from `elementBytes(dl_->dtype)` and multiplies in each dimension with `__builtin_mul_overflow`, refusing any negative dimension.

In `allocate` I'll first return true for device kinds other than card or host, so they keep their current behavior. Only after that do I compute the full size, and only when the requested size is 0. If the computation fails, I return false. `release()` has already run by then, so no storage is left. An explicit nonzero size stays the caller's choice. `setDataType` calls `allocate(0)`, so it probably inherits the refusal too. The header comment needs updating.

Tests should cover three cases: elements overflowing, bytes overflowing only after the element width is applied, and negative dimensions. Each should make `init` on host return false with a null data handle and `size()` unchanged. `allocate(64)` should still succeed, and init on another device kind should still return true.